A client that sends a request body slowly is handled badly today. The connection handler only checks the request as a whole against a time bound, so a client can trickle bytes for a long time and hold a handler. When it finally gives up, it closes the connection without a word, and the client cannot tell why. The rule should be a least rate: a request still arriving after readTimeout must average at least 500 bytes a second, or it is dropped. A dropped request should get an explicit 408 Request Timeout with Connection: close. The tests must cover both cases.

The current slowBodyIsReadUntilWholeRequestBound test trickles one byte every readTimeout / 10 ms. Its two rows are a 15-byte body with a 1000 ms timeout, which is answered, and a 10000-byte body with a 100 ms timeout, which is expected to end with the connection closed and nothing received. That matches the old behaviour: one bound on the whole request, then a silent close. The handler now measures how much of a request has come in, and it needs a least rate of 500 bytes a second once a request outlives readTimeout. It also answers 408 instead of closing mutely. The test has to follow both changes.

Sending one byte per tick can only produce rates below 500 bytes a second at any sensible timeout, so I give the test a chunk column: bytes sent per tick, clamped with qMin on the last tick so exactly bodySize goes out. The first row sends 100 bytes every 100 ms, which is 1000 bytes a second. Its 2000-byte body takes about twice readTimeout, so it shows that "longer than readTimeout" alone no longer fails a request. The second row uses the same timeout and body at 10 bytes per tick, which is 100 bytes a second, and must fail. The third row keeps the old one-byte trickle (300 ms timeout, 10000 bytes) as the extreme case. The old silent-close path probably still applies to a connection that sent nothing at all, since readTimeout checks whether anything is pending. These rows always send bytes, so none of them should hit it.

In the failing rows the test should pin the exact bytes received: "HTTP/1.1 408 Request Timeout", then Connection: close, Content-Length: 0, and an empty body. It should also check that the socket closed and that sent stayed below bodySize. HttpTestResponse is only used when the request is answered, so it moves into that branch.